The main window reaches straight into the configuration and monitor pages' widgets and state. It refreshes their port fields, checks the monitor's running flag and clicks its start/stop button. Any change to a page's controls forces edits in the main window. The main window should instead ask each page to refresh its port label or to stop polling. Behaviour stays exactly as it is today.

Today TfrmMain's port-watcher callback calls tabConfig_->IECPortField->Refresh() and tabTest_->ComPortField->Refresh() directly. FormCloseQuery checks tabTest_->FRunning and then clicks tabTest_->btnStartStop. That is why this file pulls in PortField.h and QPushButton. The pages now have narrow methods for this. PageConfig::RefreshPortLabel and PageMonitor::RefreshPortLabel wrap the field refresh. PageMonitor::StopIfPolling keeps the same FRunning test before btnStartStop->click(). So I call those and drop both includes. I keep the click path rather than calling StopPolling directly, because the click is what closes the Modbus port and updates the button state today, and StopIfPolling preserves exactly that.

The FScan->Stop() and FVerify->Stop() calls still reach into members. I leave them alone here. They may deserve the same treatment later, but that needs a look first. Nothing else in this file should still need PortField or QPushButton, and the build will confirm that. A test should check two things: closing the window while polling stops the poll and frees the port, and closing while idle does nothing extra. A port arriving or leaving should still update both pages' labels.